The carver misses or mangles deleted rows in tables other than the chat schema. Three cases go wrong. A freed cell whose first serial type was overwritten gets one guess at that type, and if the row-acceptance check rejects it, nothing else is tried. Freed cells go unnoticed when a later row took the end of their freeblock, or when the page's header was reset. The row id in front of a record is misread when the byte before it happens to be 0x80 or more. Deleted rows from these pages should be recovered with their correct values and row ids.

In rowidBefore, a small lambda walks back from the byte before the record header. It takes every preceding byte of 0x80 or more into the varint, up to nine bytes, first for the row id and then for the payload length. That greedy walk is wrong whenever the byte in front of the real varint is also 0x80 or more, for example a leftover from a link or an earlier cell. The row id then swallows it, the payload length check fails, and the row loses its id. I'll try every start instead, shortest first: row id lengths from 1 to 9, and for each, payload lengths from 1 to 9. I accept the first pair where readVarint's own length matches the length I assumed and the payload equals record.end minus (typesAt - 1). Every byte of the cell header has to sit at or after regionStart, and the row id start has to lie strictly after it, so there is still room for the payload length.

freedCellStarts currently treats a link as a cell start only if its size is at least leastSize and at + size stays inside the current freeblock. Two situations break this. If a row was later written into the freeblock's tail, the old size runs past the freeblock as it stands now. If all of a page's cells were deleted and its header reset, the same thing happens. So I'll bound the size by the usable page size rather than the freeblock end. I'll also accept any size of at least four bytes, the size of the link itself, and scan until a four-byte link no longer fits. A remnant link too small to hold a record still marks where the record before it ended, which is worth keeping. The caller then has to pass usable_.

The list of ends to try moves into a helper. It holds the nearest eight boundaries, then up to eight later link positions that aren't already listed, then the end the cell's own link gives. Last come each of those link positions less one to three bytes, because a row written into a freeblock leaves a fragment of up to three bytes that isn't a link. Link positions matter because text inside a row can create many false boundaries that push the real end out of the first eight.

In rebuildCell, the current code parses with a NULL column 0 against the furthest end. For each end it picks a single type through firstTypeOfLength, then calls check and returns whatever check decides. Rows that check rejects are therefore never retried with another type or another end. Check's result now has to decide things. For each end at or beyond the NULL-parsed end, I collect every type from 0 to 9 whose serialContentLength matches the leftover length, plus the text type 13 + 2·length when it fits in one byte. I return only when check accepts one. For length 0 that gives types 0, 8, 9 and then the empty text. firstTypeOfLength then has no callers and goes. The empty parse now runs over the whole copy rather than a prefix cut at the furthest end, which seems fine because each candidate end still gets its own bounded parse.

The number of guesses can now grow to several per end, across many ends and starts. That is bounded, but a fuzzer should exercise it. I'll add a generic five-column table whose callback always returns false, so every guess runs, and which traps if record.end or any field falls outside found.bytes.

Tests should pin down a few things. One is a freed row whose row id is preceded by a byte of 0x80 or more, checking that it gets its true id. Another is a freeblock whose tail was reused by a later insert, and another a page emptied and reset. A column 0 holding 8 or 9, where check rejects the NULL reading, should come out with the right value. A cell ending a one- to three-byte fragment before the next link should also be recovered.